Ending an online game or session from the network side behaves in two slightly different ways today. A game that ends (opponent lost, join refused, kicked) and a connection to the server that is lost each close their own dialogs and message boxes and then tell the player, but they decide differently whether that message is still due. The wanted behaviour is one rule for both. A pending message shows only if the player has not connected anew since, and no later loss of the connection has happened. If the connection is lost, only that loss is told, and nothing of the ended game or lobby appears after it.

Today `EndGameFromNetwork` ends the game and calls `platform::EndModalsAfter(m_gameMark)`. It then queues `tell` on `m_afterModals` under the game mark, and the queued call runs only if `!Lost(connection)`. `ConnectionLost` repeats the same steps by hand under `m_sessionMark`: `EndGame`, `EndModalsAfter`, and a `Run` whose guard is only `connection != m_connection`. So there are two copies of one idea, with two different guards.

The game-end guard leans on `Lost(connection)`, which is described as "ended or been lost since". That is the wrong question for a game-end message. `FinishOpponentLost` calls `CloseConnection` before queuing its message, so the check probably mixes up the game's own ending with a later server loss. What I need to know is narrower. Has the player reconnected (`m_connection` changed)? Has a loss been recorded since this message was queued (`m_lost` differs from what it was at queuing time)? If a loss came in between, the loss message is told instead and the older game message is dropped.

So I fold both paths into one `EndFromNetwork(mark, tell)`. The caller passes the mark: `m_gameMark` for the game-end paths, `m_sessionMark` for `ConnectionLost`. The helper captures both `m_connection` and `m_lost` and checks both when the modals return. `ConnectionLost` loses its explicit `EndGame` call, because the helper does it, now after `CloseConnection` and after the receive buffer is emptied when `noPlayers` is false. Whether that order matters for `EndGame` still needs a look. The loss message itself snapshots `m_lost` after the loss is recorded, assuming `m_lost` is set before this point. That should be checked, or the loss would suppress its own message. The header comment and declaration change with the name.

The modal-scope code is also moving to count running modals from `ModalsRunning()` instead of a separate counter. That keeps the deferred releases consistent with the same running list that `EndModalsAfter` works from. The parameterized test should pin down, for each kind of dialog left up and for both SIGKILL and SIGSTOP of the server, three things. Only "No connection with server" is told. The real leftover dialog or box (for example "bob has left the game" or "Please select a game") closes without its follow-up message showing. The game selection, and then the next offline game, come up clean.